When kestdecode writes frames to a pcap file and the disk fills up, or the TAP interface disappears mid-run, the frames the adapter could not pass on vanish without a word. The run still exits 0 and the figures look normal. Past a file-size limit the tool is even killed by a signal and prints nothing. What is wanted is a run that says how many frames were lost, to which pcap file or TAP interface, and why. That run should exit with status 1. Whatever did get written must stay a readable capture. Scripts and users should not mistake a partial output for a complete one.

At the moment the end-to-end tests check kestdecode with input or output it cannot open at all. Those cases give status 1 with a message naming the file. Nothing covers an output that opens fine and then stops taking frames partway through. The adapter side is gaining a lost-frame count, readable through IOCTL_READ_LOST_FRAMES and through statistics().framesLost. The tool then prints one line, "kestdecode: N frames lost: <pcap file X | TAP interface Y> refused them (<strerror>)", and sets status 1 when adapter.framesLost is non-zero. My job here is the end-to-end tests that hold the tool to that promise.

For the pcap case I need a disk that fills up, and I need it without root so the test always runs. A file-size limit does that. With "ulimit -f 200" in a shell wrapper, writes fail with EFBIG the same way a full disk fails with ENOSPC. The tool now ignores SIGXFSZ, so it keeps running and reports instead of dying from the signal. The reason text expected in this case is "File too large". When I do have root I also want a real ENOSPC. I can mount a 256k tmpfs inside "unshare -m", so the mount goes away when the command ends and nothing leaks onto the host. Because the mount is gone afterwards, the command copies the capture out before exiting and keeps the tool's exit status. Both cases share one loop over a small table holding the description, the pcap path, the command and the expected reason.

What each case should pin down: status is exactly 1. The loss line appears with the exact file path and reason, and it starts with "kestdecode: ". The number parsed out of that line is positive. The "frames: " figure is positive too, so the run wrote some frames and then lost the rest rather than failing from the start. The key invariant is that passed plus lost equals 660, the frame count of the reference stream. So every decoded frame was either written or counted lost, with none silently dropped and none counted twice. Finally, reading the written capture back with readPcapFrames must yield exactly `passed` frames. That proves a half-written record does not break the file.

The TAP case needs root, a network namespace and a TAP device. When any of those is missing I skip the test rather than fail it. I can make the interface vanish mid-stream by splitting a generated 4000-datagram stream at a packet boundary. That means half the bytes rounded down to a multiple of 188. I feed the first half, sleep a second, run "ip link del ktap0", then feed the second half through a pipe into kestdecode. After that I expect status 1 and the "TAP interface ktap0 refused them (" prefix. I also expect that "frames: 4000" does not appear, since a full delivery would mean the deletion came too late.

I leave the TAP errno unchecked on purpose. Which error a write to a deleted TAP returns is up to the kernel, and I don't want the test tied to that. For pcap the two reasons are fixed and worth asserting.

Cleanup matters on both paths. I remove the written captures and the split input files, and I rmdir the mount point quietly even when it was never created. The unit-level test on the device side covers the per-episode debug messages separately, so these end-to-end tests only check what a user sees: the message and the exit status.